The unattended `nwmhost statements` command can only write each due statement into a folder. It cannot send statements to their recipients the way the calculation-run form can through the CRM delivery. For person statements with `--summary`, it also cannot name a separate summary file for that delivery. Both options should be accepted, and the central usage table should list them so `nwmhost` help matches the command.

The file holds the table of usage strings for the `nwmhost` subcommands. The `statements` entry reads "persons|contracts (--month YYYY-MM | --from DATE --to DATE) [--group ...] [--product-type ID|--all-products] [--template NAME] [--summary] --out DIR". The statements command is gaining `--deliver` and an optional `--summary-file FILE`. With `--deliver`, the statements go through the CRM delivery into the outbox DIR instead of being written below it. `--summary-file` is rejected unless both `--deliver` and `--summary` are given. The command's own Usage text and header comment will carry that grammar, so this table has to say the same thing or the general help will be out of date.

I'll nest the new options as "[--deliver [--summary-file FILE]]" on the second line, after `[--summary]` and before `--out DIR`. The nesting shows that the summary file only makes sense with a delivery. It can't show the extra dependence on `--summary`; the command's error message covers that. I'm copying the wording of the command's own Usage text, so a test comparing the two strings would catch any drift.